Expanding a broadcast call of a user-defined gate over registers is slow. When a call such as `g(θ) a, b;` covers many instances, every instance is fully re-expanded. That means the definition is looked up again, its parameter expressions are re-evaluated by searching names, and its body is walked once more. Yet each instance produces exactly the same gates, only on different qubits. Large register-wide calls should cost about one expansion plus copying. The work charged, the output and the errors must stay exactly as they are today.

In `top_level_call` today, the loop over the `n` instances fills `qubits` from the runs, rejects a repeated qubit, and otherwise calls `expand` each time. So every instance pays the full cost: the definition lookup, the body walk, and evaluating each body expression against bindings, which are searched by name from the back. Nothing differs between instances except the qubits, so all of that work after the first instance is wasted.

My plan is to expand the first instance normally between `start_expansion` and `finish_expansion`. That gives an `Expansion` record that knows whether it is copyable and how much work it cost. I also record the first instance's qubits and map them with `place_qubits`. For every later instance I `charge(first.work)` so the ledger still sees the same cost, then `copy_expansion` remaps the instructions onto the new qubits. I only record when `i + 1 < n`, since a single instance has nothing to copy to. The repeated-qubit check stays ahead of the copy path, so the error and where it is reported do not change. Both `top_level_call` and `simple_call` need `release_expansion_scratch()` afterwards, so the scratch buffers do not outlive the call.

I also resolve parameter names to heading slots once, in `gate_definition`, using `parameter_slots`. Evaluation then indexes by position instead of searching, and `first_error` just checks `NO_SLOT`. Equal names in a heading keep the last one, as before. I bump `definitions_version_` on each redefinition, probably so that cached lookups go stale. Tests should pin down three things. A broadcast call's output must match per-instance expansion. Work limits must still trigger at the same point. A repeated qubit must fail at the right instance. A redefinition mid-program should also be covered. Parameters equal to -0 or NaN deserve a test too, since bitwise comparison treats them specially.